When the runner drives several card readers at once, each print to standard output or to a reader's log copy is written straight to the file while the print lock is held. Every other reader thread waits behind that disk or pipe write, so a slow disk or a slow consumer of standard output stretches each card exchange. I want the runner's output written in the background, so the next exchange does not wait for the disk. Lines must still come out whole and in the order they were printed, and everything must be written and flushed when the run ends.

Today `pane_stream_put` takes `pane_stream_lock` and calls fwrite on the reader's copy and on the shared stream, and `pane_stream_line` fprintf's the "[N] " prefix and writes the held line. The lock exists so prints from several threads interleave whole, but it also means every reader's thread blocks for the length of a real file write. The fix is to hand the bytes to a writer thread during a run. Holding the lock while calling a queueing `stream_write` keeps whole lines in order without waiting on the disk. I also turn the prefix into an snprintf into a small buffer, so it goes through the same path as everything else.

I keep the queue state in `AppPortableState` rather than in a private file struct, because all shared mutable state already lives there under named locks. It becomes two halves of `STREAM_QUEUE_SIZE`: printers fill one while the writer drains the other, with the side, the fill, and running, busy and stop flags. One lock, `stream_queue_lock`, is always taken last, so it cannot invert with `pane_stream_lock`. There are two signals: data for "text queued or stop", room for "a half written or the writer ended". That needs a condition variable in the platform layer: CONDITION_VARIABLE on Windows, and a pthread_cond on the CLOCK_MONOTONIC clock on POSIX. The fake platform waits at most about 1 ms, so tests never hang on a frozen clock. The lock and the signals are created in `app_locks_create`, among the process-lifetime locks whose comment says they stay untouched by `app_state_init`.

Edge cases: a print longer than a free half has to wait for room rather than be cut. When the writer isn't running, writes go straight to the file, so code outside the runner behaves as before. Stopping must drain both halves before the thread ends. `stream_flush` must wait until the writer is idle before it flushes. Tests should pin ordering across many threads, whole prefixed lines, and output larger than one half. They should also check that `stream_writer_stop` leaves nothing unwritten before `run_report_close`.